During a client's reshuffle, the stock count is switched to the used pile's size before the host's stock arrives. A line taken during the wait that ends the game and offers it for saving then sees cards in two places at once. The used pile should become the stock in one step, only after the host's cards are in.

Today RESHUFFLE sets eng.StockCount to eng.UsedCount before any pause or network wait. On a client, TakeStockFromHost then reads eng.StockCount for the parse and the copy loop, and it also answers the host with "DK". So while the client waits, the stock count already covers cards that are still in the used pile. A game-ending line in that window saves or clears a table with cards counted twice. The fuzz target mirrors this: net_deal sets eng.StockCount itself before calling TakeStockFromHost.

I'll pass the size in explicitly and leave StockCount alone. The cards are written into positions 1..size, and the used pile is emptied in the same step the count is set. The answer to the host becomes a separate call, made after that. TakeStockFromHost has to reject a size below 1, a size above TotalCards, or one outside the Deck range, as Damaged. RESHUFFLE treats Taken as Ended if UsedCount changed during the wait. Deal_Players bails out when Pturn is 0. In the fuzz target, the computed size goes straight to TakeStockFromHost, and AnswerHostStock is called only when the result is Taken. A test should pin that an Ended or Damaged result leaves both the stock and the used pile untouched.